Two kinds of word-processor input are mishandled today. First, a damaged legacy Word file (an OLE container whose internal chain loops) is handed to catdoc when the first reader fails. catdoc then goes round that loop forever and the conversion hangs. Such a file should be reported as damaged and skipped. Second, Word packages whose main part, or the styles, numbering and notes it points to, sit under names other than the usual ones get only partly read, or not at all. The reader should follow the package's own relationships so those documents convert fully.

In lireDoc, when the first reader gives no valid text and the header says OLE (estOle on the first bytes), the file goes straight to catdoc. The comment already admits catdoc will print anything as plain text. The header test only proves the signature, though, not that the sector chains inside are sound. A container whose chain loops sends catdoc round it without end, and the whole job stalls. I want a structural check before calling it. I plan to use oleBienForme(chemin) from the OLE module (now included). If it fails, I note "catdoc : <nom> : conteneur abîmé, non lu" and move on. I prefer this to relying on a process timeout: the cause is known and cheap to detect, and a clear log line beats a killed process. The condition goes into essayerCatdoc so the existing branch stays as it is for sound files.

For packages, lirePaquet reads once with the fixed set partiesDocx() + partiesOdt() plus everything under word/ and Pictures/. The docx side now finds the main part through _rels/.rels and its related parts through their .rels, with liee falling back to the usual name beside the main part. Those targets can lie outside the requested set. The other side adds partiesDocxManquantes(parties) for exactly that: it returns the named parts not yet held, and none for non-Word packages.

So after the first read I loop. I ask what is still missing and drop anything already requested, either by name in voulues or by a prefix in dossiers. I read the rest with no folder prefixes and insert it, then widen voulues. Three passes cover the chain: main part, what it relates to, what its notes relate to. The cap and the removal of already-requested names keep a package whose relationships point at absent parts from looping, since lireZip cannot supply them and the set empties. I also need <algorithm> for std::any_of.

Tests should pin down several cases. A docx whose main part is not word/document.xml, with styles or footnotes under odd names, reads fully. A relationship to a missing part ends without hanging. An ODT is unaffected. A .doc with a looping FAT chain logs the damaged-container line and returns promptly, while a sound .doc still reaches catdoc when the first reader fails.